The frame-model tests build a second tree only to check which splitter bars border the active frame, even though the first test already sets up a layout with bars on every side. A few point-lookup and halving checks also seem to repeat rules that neighbouring assertions already cover. This makes the suite longer and slower to read without guarding more behaviour. I want the active-frame bar checks to run on the shared layout, the overlapping assertions trimmed, and the same guarantees kept: point lookup, the leaf across a bar, bar lookup across ancestors, and collapsed or overflowing rects.

Right now the first FrameModel test builds one layout: L on the left, and on the right T1 and T2 side by side over B, listed in the order T2, B, L, T1. It uses that layout for FrameAtPoint with and without bars, for the sideways and up/down targeting through AtNearEdge, and at the end for a collapsed L and a rect pushed out to INT_MAX. A second test builds a separate tree with FrameTree: A | B1 | B2, with B1 stacked. It gives the root, B and B1 splitter ids and checks activeBars for two active frames and for nullptr, then checks that SetActiveFrame rejects a frame that is not listed.

That second tree adds nothing the first layout lacks. L's parent split is the root bar. B's parent is the split between the T row and B. T1's parent is the bar between T1 and T2. Together they give a left, a right and a bottom bar for T1, and a left and a top bar for B. That covers finding bars through more than one ancestor as well as the existing tree does. So I'll fold the bar checks into the first test and rename it to say it also covers the active frame's bars. I'll number the splitters 1, 2, 3 for l->parent, b->parent and t1->parent. T1 should then report left 1, top 0, right 3, bottom 2, and B should report left 1, top 2, right 0, bottom 0. The nullptr row still resets every side, and the loose frame still has to fail.

Order matters here. The MoveSplitLine(l, 0) step collapses L, and the INT_MAX assignment rewrites t1->rect. Both change the layout, so they have to come after the bar checks, at the end of the test. Otherwise the rects and the tree no longer match the shape the bar rows assume. The splitter hwnd assignments don't touch any rects, so the earlier FrameAtPoint and AtNearEdge expectations are unaffected wherever the bar block sits. Placing it after them just keeps the setup comment next to the geometry it describes.

While I'm in this file I'll trim assertions that repeat a rule rather than pin a new one. B's bottom-right corner without bars is the same inclusive-edge check that the strip checks already imply. I'll merge it into the single "B's strips, outside the work area too" check at (2, 804). The probe in the bar below T1, and the tie between T1's strip and B's edge, repeat what the L/T1 tie at (-498, 10) already shows horizontally: list order breaks ties. I'll drop both. In SplitGeometry, the vertical SplitHalves case repeats the horizontal rule of a four-pixel bar. The odd-pixel case stays, and vertical splitting is probably exercised through the tree setup anyway, though that is worth a quick look before I drop it.

There is one thing to watch. I'm assuming l->parent, b->parent and t1->parent are three distinct splits, given how the layout is built. If B and T shared a parent with L, the ids would collide. The setup lines near the top of the test need a look to confirm the nesting: the root splits L from the right side, that side splits T from B, and T splits into T1 and T2.

Afterwards the merged test should pin down several things. Point lookup keeps strips outside the work area and list-order ties. Bar lookup climbs ancestors and leaves sides without a bar empty. Activating nothing clears all four sides, and an unlisted frame is refused. A collapsed leaf holds no point, and a strip at the coordinate limit does not wrap around.